qelUnivCell owns its cells, image and model sets, module help pages and devices through raw pointers, with a hand-written chain of deletes. Ownership should be explicit and automatic, and the teardown order should stay the same, with no leaks or dangling pointers. The tests that reach into the universe must keep compiling and keep passing.

Today qelUnivCell allocates matrixKeeper, controls, midi, wave, joystick, the cells, the sets and the help pages with new. The destructor frees them by hand: cells first, then image sets, model sets and help pages, then the devices in reverse order of creation. I'm making these members unique_ptr. Default member destruction would run in reverse declaration order, which frees the devices first and the cells last. Cells have reactors that point into the sets, and the sets need a live GL context. So I keep the explicit reset() calls in the same order as before and document why in the header.

Callers that took a raw pointer now need .get(). That covers setReactor, setMatrixKeeper, setControls, setWave and the set lookups, plus tests like this scene-bank test that pass u.moduleHelps[n] to setReactor. The cells keep non-owning raw pointers. The existing recall test, which swaps reactors in cell 2, is what pins down that behaviour is unchanged.